The Qt program always speaks Italian: every window, caption and tooltip shows its model's Italian text, and Qt's own dialogs are forced into Italian. Users who pick another language, or whose desktop uses one, should see the program's windows in that language.

Today TProgramma default-constructs regia_, so the TRegia that builds every window view knows nothing about language. Both constructors take only the settings file or a platform factory. The string constructor delegates to the factory one. Since views will translate their texts with regia_'s translator, the language has to reach TRegia. That means TProgramma must accept a TLingua and pass it into regia_'s initializer. regia_ is declared before piattaforma_, and the platform factory receives regia_, so regia_ has to be built with the language first.

I add a TLingua parameter to both constructors. It defaults to Italiano in the header, so existing callers and tests keep today's behaviour. The string constructor forwards the language through the delegating call. main picks the language and passes it, and the scripted test program gains the same optional argument. A test should build the program with a non-Italian language and check that captions and tooltips are translated. It should also check that typed field text stays exactly as typed, and that a combo box item picked in translation reports the model's original item.